Some spreadsheet writers produce BIFF8 worksheets without ROW and DBCELL records, so cell records sit loose in the sheet substream. At present those cells are passed over as unknown records and the sheet comes out empty or missing data. Such cells should be read like any other. Text cells stored inline, LABEL and RSTRING, should be read as well.

Right now Worksheet::readRecord hands anything that is not a known sheet-level record, such as Window2, to a plain Record().Read, which only steps over it. A cell record that comes without a ROW before it therefore falls through the default branch and is dropped. I want the default branch to check the code with CellBlock::isCellCode. When it is a cell code, the record goes to a new CellTable::ReadBlock, which appends a fresh RowBlock and reads from wherever `from` starts. CellTable::Read assumes a ROW record comes first, so it can't be reused here. Each run of loose cells then becomes a row block of its own. Everything else is still stepped over as before.

This file also has its own skipSubstream in an anonymous namespace, and the workbook reader keeps a near copy. I'll move a single version next to frameRecord and call ZAreda::skipSubstream from both places. The shared version should apply addressable to `from` itself. Tests should cover LABEL in narrow and wide form, a LABEL continued in a CONTINUE record, RSTRING with its runs ignored, a string cut short, and a record with no string at all.